Several source lines run past the project's line-length limit, and an if statement keeps its body on the same line as its condition even though its else branch is on the next line. Reflow them so the code meets the formatting style and later diffs stay clean, with no change in behaviour.

In SubjectParts, the quote check puts `quoted = !quoted;` on the same line as its `if`, while the `else if` for the comma starts on the next line. That lopsided form is what the formatter flags. In ParseCertIdent, the condition that chains the LabelledLine calls for CERT_SUBJECT and CERT_ISSUER is too long. So I move the body of the first branch onto its own line and keep its trailing comment about doubled quotes. I also split the chained condition so each LabelledLine call sits on its own line. The logic and the return value of 2 stay the same.

I am not touching any tokens. I am only re-breaking lines to the width the formatter enforces, which means no hand-chosen alignment. The same pass reflows long lines in the test file, the store lookup helper and the engine sources. That includes fixing one trailing-comment alignment in the UIDByLocation cases. Nothing new needs a test, because the existing CertIdent tests should keep passing unchanged.